The test for the compound-interest lesson only checks that each wrong answer lies within ten percent of the key, on one of the key's percent steps. The lesson's distractors are now the interest a student gets by using another rate or term that the problems offer. The test should check that instead. It should also confirm the key itself: the interest on the deposit at the problem's rate, compounded semiannually. A test that still checks the old percent-step rule no longer describes what students see. It would also miss distractors that come from the wrong inputs.

Right now the test works out the interest independently. It uses ExactCompound at rate times five thousandths for twice the years in periods, multiplies by the deposit, rounds with DivRound over 100000, and subtracts the deposit. Choice 1 must match that value, and the choices must be distinct and pass KeyStandsOut. Choices 2 to 4 are then checked with OnKeyStepOfAny against a set built by the local offsets helper. That helper moves the answer by d percent for d from -10 to 10, skipping 0, and rounds to cents with RoundedPercent.

That rule describes the old way of making distractors. The distractors are now meant to be the interest on the same deposit at another rate or term the problems use. So the percent-step set is the wrong oracle: it would reject distractors the lesson now produces, or accept arbitrary ones. I am replacing offsets with a small helper, interestCents(deposit, rate, years), which does the same computation the test already spells out inline. I add a QCOMPARE so the helper agrees with the inline interest. That way a slip in the helper cannot quietly weaken the key check.

For the others I loop over rates 6, 8 and 10 and terms 3 and 5, skipping the problem's own pair. Each remaining pair gives that interest on the same deposit. The shared NotAnotherInputsAnswer check takes the choices, the key and this list, and returns an empty string when the distractors pass. The companion test files probably depend on that helper too. I should still look at its exact contract, for example whether it needs every distractor to be in the list and how it handles two input pairs that round to the same cents. I also need to make sure these rates and terms match what the lesson draws. I add <vector> for the list.

Some of the other test files in this family get the same treatment, each with its own input grid. The test should pin down that the key is exact, that the three distractors are distinct, that they come only from another input pair and never from the problem's own, and that every seed passes.